MIDI played on a JACK keyboard reaches the process thread right away, but the main thread notices it only when its message pump happens to run next. The pump is about to start sleeping when it is idle, so a note could sit unseen until that sleep runs out. A cycle that delivers keyboard messages should make the main thread look at them at once, so notes respond without lag.

Right now receiveMidi walks the cycle's JACK MIDI events and skips any that fail jack_midi_event_get or are not short messages. For each accepted event it notes the arrival and passes it to the callback with a timestamp, and it does nothing else. The main thread's key scan finds those messages only when its pump loop comes round. The GTK pump is becoming a sleeping wait, bounded by a tenth of a second and by the picture's next look, that ends early when the shared POSIX main-thread wake descriptor fires. The wave output is being taught to wake it after each done report made off the main thread. The MIDI side needs the same hook, or keys would lag by up to the wait.

I mean to keep a flag through the loop and call posix::wakeMainThread once, after the loop, only if at least one message reached the callback. One wake per cycle rather than per event keeps the work on the process thread small. A cycle holding only skipped or long messages should not wake anything. The wake call runs on the realtime thread, so it probably has to be a non-blocking write to the descriptor; wake_posix needs a look to confirm that. A test should pin down that a cycle with delivered short messages wakes the waiting pump right away, and that an empty cycle, or one whose events are all skipped, does not.